The test suites still refer to the sample models by device type ids 1001, 1002 and 1003, but those models are now meant to be known as 111, 112 and 113. Every test that names a model by number (the concurrency, light-row and command-line argument tests) should use the new ids, so the tests keep matching the models they load and go on checking the same behaviour.

In the concurrency tests, `EnsureLightRows` is called with type 1002 from two threads. `ModelSwitch::SwitchModel` is first pointed at 1003, then alternated between 1003 and 1001 while a reader checks that `deviceAttr` is always `korvex_k1` or `korvex_k5`. Those checks only mean something if the catalogue the test loads actually defines models under those numbers. Once the models carry 111–113, `SwitchModel(catalogue, 1003)` would probably fail, and the light-row counts would probably stop matching too. The fix is a straight renumbering: 1001 becomes 111, 1002 becomes 112 and 1003 becomes 113, keeping the same pairing. Then the first switch still succeeds and the reader still sees only the k1 and k5 attributes. I prefer this to keeping the old numbers behind some mapping, because the tests should name models the way users do.

The same renumbering has to reach the other tests. In the light-row tests, 113 with all modes still gives six rows, 112 gives six and then zero on the second call, and 111 with empty flags gives none. The argument parser test should accept `--device 113`. I also need to check whether the catalogue data, and any other tests, still carry the old ids.